A search of the accelerator's term cache holds up every other thread that uses the same cache. While one search is part-way through the cached keys, for example stopped in the probable-key check of a pattern search, an add to that cache and any other search on it wait until the first search is done. Writers and readers of a busy index stall behind one slow search. Adds, whether to a key already cached or to a new key, and other exact or pattern searches should run at once while a search is under way. A flush must still keep searches out while it rewrites and frees the cache.

Today the term cache is guarded by one re-entrant critical section, taken through GetLock with OxCriticalSectionLock. The tests reach straight into its storage. GetMap returns an array of buckets that are vectors of Element pointers, and the tests walk it from bucket zero up to GetKeySpace. MemoryIsPoolPlus56PerKey even holds the lock while it adds, and the add takes the lock again. Searches probably hold this same lock for their whole walk, callbacks included. So a caller-supplied probable-key test that blocks also blocks every add and every other search. That is the stall I want gone.

The cache is moving to per-bucket singly linked lists with atomic heads and atomic m_next links. Readers walk them with acquire loads. Adds publish new elements into those lists, and the length a block has used is read through Used(). A plain Mutex replaces the critical section for writers, and flushes go through a separate pin. dumpTermsToDisk takes the cache mutex and then a CachePinExclusive on GetPin. That pin waits for the searches already running and keeps new ones out while lists are rewritten in place and freed. I prefer this to simply narrowing the existing lock around searches. A search that hands keys to a callback cannot drop the lock in the middle of a walk over vectors an add may reallocate. Readers need structures that stay valid while an add changes them.

The mutex is probably not re-entrant, so the tests must stop holding it across an add. MemoryIsPoolPlus56PerKey takes it only inside small helpers: Memory, PoolBytes, and FlushUnder, which also takes the exclusive pin the way the real flush does. The tests also stop indexing GetMap. They use HasMap to check whether buckets exist, and ForEachElementNoLock to gather each element along with its bucket number. The numeric-key check then compares the bucket it got back with 0x08, instead of indexing bucket 0x08. GetKeyCount is now called without the lock, so it has to be readable on its own. The flush writer in the other file also walks through ForEachElementNoLock, and it stops early when a key fails to write.

The new test runs a pattern search for "zzz*" over a cache holding "report" and "readme". On the first probable-key callback, the test starts a second thread that runs one of four operations on the same map. It then waits on a future for that thread to finish. The four operations are an add to the cached key "report", an add of a new key, an exact search for "report", and a pattern search for "rep*". The two searches must still find id 1. The search that is stopped mid-walk must also succeed, and the other thread must have returned within the wait.

The wait is bounded at 20 seconds so that a cache which blocks fails the test instead of hanging it. Once the callback gives up and returns, the stopped search finishes, so a blocked second thread is freed and the join still completes. The test does depend on the callback being called at least once. With "zzz*" and two cached keys I expect it to be, but that depends on how PatternSearch picks probable keys, and I still need to check it.

An add to an existing key while a reader walks that key's blocks is the case most likely to tear. The test can only show that the add is not held up, not that the reader saw consistent data. The concurrency test in the flush tests covers that side. It checks that every answer holds exactly the first m acknowledged ids of a key and never shrinks, while adds and flushes run.